In quirks mode, a heading (h1–h6) or a list (ul, ol, dl, menu, dir) or a blockquote at the bottom of a body or table cell loses its default bottom margin. Browsers don't do that: for these elements they drop only the top margin at a quirky container's edge and keep the bottom one. Only p, pre, xmp, listing and plaintext lose both. The result is that cells holding a heading or a list end up too short, and the layout disagrees with the reference. Match the browser behaviour.

Today, in quirks mode and for the element itself (no pseudo-element), `style()` checks the tag against a single set that covers p, h1–h6, the list tags, blockquote, pre, xmp, listing, plaintext and figure. It then sets both `quirkyMarginTop` and `quirkyMarginBottom` from that one test, each gated on whether the margin came from the tag's default (`marginTopFromTag` / `marginBottomFromTag`). So every tag in the set is treated the same way and loses both margins. That is the bug. Browsers collapse the top default margin at a quirky container's edge for the whole group, but they drop the bottom one only for p and the pre-like tags.

I'll split the set in two. One set lists the tags that lose both margins: p, pre, xmp, listing, plaintext. The other lists the tags that lose only the top margin: the headings, the list tags and blockquote. The top flag then checks either set, and the bottom flag checks only the first. The from-tag gating stays, so margins set by the author are never touched. `quirkyContainer` also stays as it is (body, td, th). figure is in neither new set, so it stops dropping its default margins here. That needs a check against the reference engine before I commit to it.

A test should put an h4 and a ul each alone in a zero-padding cell. The top of each should sit at the top of its cell. The cell's bottom should sit one default bottom margin below the element: 1.33 × 16 px for the h4 and 16 px for the ul. With this fix the agreement threshold in the comparison suite can probably go up a bit. Any differences that remain because heading font sizes differ between the engines should be listed as deliberate exclusions rather than counted as failures.